When I end the program while it is waiting on another program, such as a converter reading a pipe that nobody writes, the end stalls until that wait hits its idle limit. Once an end is requested, such waits should stop at once, as if cancelled.

Today `systemend` sets `endrequested` and then defers the close whenever it is called from a nested loop or a modal is up. Open questions are dismissed as Cancel, and progress is left to finish before the window closes from the main loop. A wait on an external program falls under "progress" here. If that program is blocked on a pipe nobody will feed, nothing ends the wait early. The close hangs until the utility watch's idle limit runs out.

`systemend` has no handle on whatever wait is running, so killing or unblocking it from here is awkward. Probably the cleaner fix is for the wait itself, `waitwhile` in the utility code, to consult the end request and return as if cancelled without polling. I still need to check how it reaches the flag. In this file I only need to restate the comments: the program's own progress still finishes, but waits on other programs no longer do. That includes waits started after the request. A test should request an end during a question, then call `waitwhile` and confirm it returns true without invoking the busy check even once.